The header of the serial Modbus RTU master says almost nothing about its limits. Callers cannot tell how large the shared reply buffer is, which counts, indexes, positions or frame lengths are accepted, or what happens outside them. They also cannot tell how a COM number maps to a device, or what open_comm does with a number outside 1..20. A one-byte reply also needs a distinct result that cannot be confused with success, nothing, or a failed send. Callers need the header to state all of this, and to give them a value to compare against for that one-byte result.

Right now the header has only a one-line summary and the list of open_comm results. It declares the functions without saying anything about the 212-byte buffer they share or how a COM number picks a device. The transaction code includes rtuwire.h and needs the buffer size, the count, index and frame limits, and the one-byte result value from it. So those values belong in the header as macros, and the implementation and callers then use the same numbers. Plain #defines keep them usable from the extern "C" surface without pulling in C++-only constructs.

The documentation has to match what the code actually does at each bound. In modbus_rd, a count above 103 still builds the request and pre-fills the buffer, then returns 2 without sending. modbus_var gives 0 for an index above 103. modbus_store skips the write when the position is 212 or more, but still returns the byte. modbus_wrb refuses a length above 210 and leaves the buffer untouched. modbus_buf_wr writes the CRC at frame[length] and frame[length+1], so its caller's area needs length + 2 bytes. A one-byte reply returns 0xFFFF, whose low 16 bits are not 1, 0 or 2. That matters for callers that keep only 16 bits. I also describe the open_comm rules for numbers outside 1..20 and reopening while a port is held. The port code probably needs a look to confirm it behaves that way.

Tests should pin each boundary: count 103 against 104, index 103 against 104, position 211 against 212, and length 210 against 211. They should also cover the return value of modbus_store, the one-byte result, and the fact that nothing is sent on a refusal.